The sources are formatted for a narrow line width. Short guard clauses such as `if (!dm) return;` and one-statement loops are split over two lines, and calls, initializer lists and signatures wrap early. This makes the page and preview code taller than it needs to be and harder to scan. The rest of the project should share the same style. I want the formatting settings changed to a wider line width that keeps short single-statement ifs and loops on one line, and the whole codebase reformatted to match. Behaviour must not change at all.

At present every single-statement `if` and `for` sits on two lines. Examples are the guards in `CarregarListaTabelasOrigem`, `atualizarPrevia`, `marcarAssociadas` and `cbPaginaCodigoChange`, the loop in `ajustarColunas` that caps widths at 260, and the `marcarTodas` lambda in `TDialogoSugestoes`. Longer expressions also break early: the `grade` call that builds the comparison headers, the `addItems` list of destination tables, the `listarTabelas` call, and the `ligar` signature with its pointer-to-member parameter. None of this is a bug. The formatter's current column limit and short-statement rules produce it, and the result is a lot of vertical noise in code made mostly of early returns.

The fix belongs in the formatter configuration, not in hand edits. I will widen the column limit. Judging by the longest lines I want to keep whole, such as the `setToolTip` ternary in `marcarAssociadas`, the limit is probably 120. I will also let short ifs without an else, and short loops, stay on one line. Then I reformat everything. Hand-joining lines in this one file would drift again on the next formatter run. The same rules also touch the preview module, the prototypes and the association page: guard clauses join up, and the table-name arrays and `ordemSalvar` pairs realign into columns. So all of them must be reformatted together, or the next formatting pass will show spurious churn.

The cases to check are where the rule should not collapse things. In `btnImportarClick`, the `for` whose body is an `if` stays on several lines. In `marcarAssociadas`, the outer row loop keeps its own line while the inner `if` with its `setBackground` call joins. Braced blocks, `if`/`else` pairs and the `try`/`catch` in `cbPaginaCodigoChange` keep their shape. The conditional in `lblComparacao->setText` still exceeds the limit, so it stays wrapped, but its first branch joins the condition's line and the second is aligned under the `?`. The `listou` assignment moves its call onto a continuation line after the `=`. Comments such as the one above `ajustarColunas` and the one in `ligar` are untouched.

I need to make sure this is whitespace only. No token should change: the same 260 width cap, the same `preenchendo_` check before `controles::protegido`, the same `toDBase` test before `TPrevia::aplicarPaginaDaPasta`, the same string literals, including the accented ones in the comparison labels. A token-level comparison, or compiling and diffing object output if the build is reproducible, would confirm it. Reviewing by eye is risky on a change this wide.

There is nothing new to test functionally. What matters is that the build still succeeds and the existing tests still pass unchanged. A useful thing to pin down is that the formatter is idempotent on the new tree: running it again yields no changes. Adding a format check to whatever checks already run would hold that, so later edits cannot bring back the old wrapping.

I will keep this as a standalone formatting change, separate from any behavioural work, so that history and blame stay readable. Anyone with in-flight branches on these files will need to rebase and reformat. Those branches probably conflict mostly on guard clauses, and resolving them by rerunning the formatter should be simple.